The long-path Windows test builds its deep folder chain with the production CreateFolder it is meant to check. A broken CreateFolder then breaks the setup, and the test never exercises creating and removing a folder beyond MAX_PATH itself. Setup should be independent, with folder create and remove tested at depth.

Today PathsLongerThanMaxPathWork walks the backslash-separated `relative` and calls CreateFolder on each prefix, asserting ok with the prefix length as the message. The setup therefore depends on the very code under test. If CreateFolder regresses on long paths, the failure appears as a setup assertion, and no dedicated check covers creating or removing a folder past MAX_PATH. I want WinTestFolder to build the tree itself. It already writes files with CreateFileW on Wide(Path(...)), so I'll use CreateDirectoryW on the same wide path. I'll also skip any prefix whose GetFileAttributesW is not INVALID_FILE_ATTRIBUTES, so existing parents are fine. The loop runs one last time with npos to create the full path, then stops.

The helper is const and declared in the header with a comment. It reports GetLastError when it fails. Afterwards the test itself creates and removes a "more" folder under the deep path through CreateFolder and RemoveFolder, and asserts both succeed. That pins down the production behaviour at depth.